A stored transceiver setting that is not a plain whole number, such as "3.5", is treated as garbage and the first-run model is selected. The stored band indexes instead accept any number and round it half to even. The transceiver should follow the same rule. A value that still cannot be used should keep the default model and be left untouched in the settings file, not rewritten.

Today storedTransceiverIndex trims the text and calls toInt. Anything that fails, or falls outside TransceiverModels, comes back as DefaultTransceiverIndex. Because that default looks like a real choice, callers cannot tell a fallback from a stored selection, so the garbage text is probably overwritten with the default. I will parse the trimmed text with toDouble. A number below -32768.5 or above 32767.5 is rejected, matching the 16-bit range the band indexes use. Otherwise roundHalfEven picks the index, and anything outside the list is also rejected. The function will return std::optional<int> so the caller can apply the default model without saving it back. That caller still needs a look.

The test should pin these cases: "6" selects FT-1000. "3.5" and "4.5" both select FT-897 and save "4". " 1 " selects FT-817 and saves "1". Then "abc", "3abc", "99", "-1", "40000" and the empty string each select FT-847, and the stored text stays exactly as written.